Today the list player tells its listeners "the list changed" for two different things: songs being appended, and the whole list being replaced by a drop, a start on files, or the list restored from the last run. Listeners such as the track notifier need to tell these apart. Separately, a song taken over without a gap goes through its own path instead of counting as a normal song end. Callers also want to ask the list player for its play state directly.

The list player now emits listChanged both from setPlayList and restorePlayList and, probably, when songs are appended. TrackNotifier sets m_bNewList on every listChanged, so an append is treated like a fresh list. I want a separate listReplaced signal for replacements: TrackNotifier listens only to it, and Vireo connects both signals to slotListChanged so its view still refreshes either way. I am also dropping slotAdvanced. The player now reports a gapless takeover as finished(), with fileName() already naming the new song. So slotFinished checks whether the player is playing the next list entry. If it is, slotFinished only bumps m_nSongStarts, queues the following song and emits stateChanged and nextTriggered. If not, it calls playNumber.

I am adding state() as a pass-through to AudioPlayer, and I forward the player's stateChanged. A test should pin down that a gapless takeover does not restart the song, and that appending songs never sets the notifier's new-list flag.